A packet that arrives with an empty body, or a data packet too short to hold the bytes it must hide, is treated as a hard error today. That puts the whole stream into a failed state even though the packet's header was read fine and the stream is still aligned. Such packets should be dropped quietly, with nothing delivered, so the next packet can be read as a new message.

Right now BodyDone calls Fail(kRefusedWithoutCode) in several places, two of them when m_body is empty and when the body is shorter than the hidden count (4 for the first data packet, 1 after that). Both set m_state to 6. The header has already been consumed at that point, so the stream position is still correct. Failing here throws away a usable connection over a packet that simply carries nothing. Other refusals are different, such as unknown kinds or AddUserBuffer failing, and those should stay errors. I'll add a Drop path that marks the packet complete (state 5) with a m_dropped flag. IsDroppedKind then reports true for keep-alive kind 6 or a dropped packet, so callers that already skip keep-alives also skip these. I'm reusing that query rather than adding a new one so callers don't have to change. The header comment needs to describe the new behaviour.

Tests should flip the empty-body and short-data cases ("02 00 00 00", "02 00 03 00 02 41 42") from error to dropped. For each dropped case, a following packet fed from the leftover bytes should parse as its own message ("L"). The remaining error cases should keep their result codes.